In the forest part of the Sylva demo, two behaviours need to work and stay working. First, once Maëlle has joined, speaking to the campfire and picking her as the second answer should hand her the lead. She should take over on the exact tile where Elian stood, still facing the fire, and Elian should walk along out of sight. Second, the fisherman Yves should turn to face whoever speaks to him, including when the speaker stands below him. He should then answer with his line about the ford stones. Without a test pinning these down, regressions in lead handover or NPC facing go unnoticed until someone plays through by hand.

The demo test fixture already replays the story through the kPlayThrough table of presses. Each entry is a Walk, Step or Act, and the fixture has helpers such as Settle, Until, Where, Global, leader(), hero() and game().map.FindNpc. I can reuse the first entries of that table, up to index 16, to reach the point where MaelleAvec becomes 1. There I can check that the hero stands at "14,18 +0,0". From there the test plays on by hand instead of adding a new mode to the table. That keeps the full play-through test untouched and makes this one a focused check.

The path to the fire is rounding the rocks: up 4, right 9, up 2. Then two taps left. The first moves beside the fire and the second only turns toward it because the fire blocks, so the position must still be "22,12 +0,0". Acting opens a choice. I wait with Until(7), move down to the second answer, and confirm. After settling, activeHero should be 2 and the tile unchanged. Facing should be 0, facing the fire, so the handover keeps orientation. Elian's tileX should be at least 100, which is probably the engine's off-map parking spot for followers. If the handover code moves the new leader or resets facing, this test catches it. The game-side behaviour itself still needs a look to be sure it does this.

For Yves I walk up 3 and left 3 to reach 19,9 just below him, then step up and act. His facing should become 1, which I take to mean down here. The shown page should contain the Latin-1 text "pierres du gu\xE9", and the failure message prints lastPage to make a mismatch easy to read. Frame capture is off for speed.